When a chart stops sharing another chart's data after that data has dropped its oldest items, its own copy can hold wrong values and draw a different picture. The copy must hold every kept item exactly and draw the same pixels as the original.

The copy assignment of TDAdiveBlocks walks the original with forSpans and takes each piece at its own position `at`. It reserves blocks up to the piece's last index, `at + n - 1`, and memcpy's into `blocks_[BlockOf(at)] + OffsetOf(at)`, then sets `size_` and calls Seek. That assumes the copy's block layout matches the original's. A list that has dropped values from the front but has not compacted still keeps that room, so its pieces sit at offsets that are not the copy's. A piece can also cross a block boundary of the copy while lying within one block of the original. Then the memcpy writes past the block it picked.

I ignore `at` and append in order instead. For each piece I fill the copy's current tail: Grow when `tailLeft_` is zero, copy at most `tailLeft_` values, commit them, and loop until the piece is used up. This lets the copy lay out its own blocks from the first kept value, and commit probably keeps the size and any summary up to date, so the old size setting and Seek are no longer needed. That needs checking. The test should cover three cases: dropped but not yet compacted, compacted and then dropped again, and many thousands of points per pixel column. It should check each item bit for bit and compare the device pixels.